The day-long soak test measures the program's memory, but the simulated module behind it keeps every frame it receives in an in-memory transcript, and that record grows for the whole day. Today the test works around this by subtracting an estimate of the transcript's share from both resident memory and heap in use. The estimate is approximate and makes the leak checks harder to trust. The simulated module used for long runs has the same unbounded growth. The soak figures should reflect the program alone, and a module that runs for days should not keep growing in memory.

The soak test's Usage struct records resident KiB, heap in use, open descriptors and Qt objects. It also records two module figures: the transcript's size and its capacity. The test takes a sample after a minute and another at the end of the day. It then estimates the transcript's growth, once as frames times sizeof(sim::Module::Frame) divided by 1024 for resident KiB, and once as the capacity difference times the same size for heap bytes. Both estimates are subtracted before the checks are applied: a 512 KiB bound on resident memory and a 64 KiB bound on heap growth.

The cause is simple. Module::State::Receive pushes every frame into transcript without any condition. So the module itself accumulates a record for every refresh over the whole day. The subtraction is only a guess at what that costs. sizeof(Frame) does not count each frame's own string heap or any allocator overhead. Resident pages also do not track vector capacity one for one. A wrong estimate could either hide a real leak or trip the bounds for no reason. The comment calls the transcript "test equipment, not the program", and that is the point: test equipment should not be in the measure at all.

I could make the correction more exact by counting the strings' capacities too. That keeps the complexity and still leaves resident memory guessed. The cleaner fix is to stop the growth at its source. I'll give the module a switch for keeping the transcript, defaulting to true so other tests that read Transcript() still work. Receive only pushes when the switch is on. Turning it off also frees what was kept, by swapping in an empty vector, because clear() would keep the capacity. The setter takes the state mutex, as the other accessors do.

The soak test already has an observer on every call, which is how it catches the wrong frame. So the in-memory transcript adds nothing to what this test checks. It turns keeping off before StartProgram, which means nothing accumulates from the start. The module built in ProcessModule runs for days in real use and gets the same treatment. Its record is the transcript file named by QUORVIN_SIM_TRANSCRIPT, and the fprintf path in Receive does not depend on the flag, so turning keeping off there loses nothing people read.

With that in place, the Usage struct loses its two transcript fields and Take() shrinks to the four program measures. The subtractions go away, both EXPECT_LE checks compare the raw differences, and the failure messages and the printf summary stop mentioning the transcript. I should check that nothing else in this test reads Module().Transcript(), since it will now stay empty. Any other test that relies on the transcript keeps the default and is unaffected. ProcessModule should probably be checked the same way.

The soak test itself pins down the outcome. With the module holding no frames, the heap bound of 64 KiB must hold without any allowance. A frame kept per refresh would show up much as the lost allocation the comment describes. A small unit test would also help: frames sent after keeping is turned off leave Transcript() empty, turning it off empties what was already kept, and the default still records frames.